This source file does not follow the formatting the rest of the code base now uses. Several lines run past the project's column limit. The `public:` and `private:` labels in the mount-table drive probe sit at column zero instead of being indented like those in other classes. The columns of the table of left-out file system names are ragged. Every later edit here then carries unrelated formatting noise. The file should be brought in line with the project's formatting rules, with no change at all to how mount tables are parsed or which drives are reported.

The file holds the mount-table side of drive discovery. It decodes octal escapes in path fields, checks whether a path lies within a folder, parses the table, filters out pseudo file systems through `isRealFileSystem`, and picks visible drives in `drivesOfMountTable`. All of that works. The problem is only layout. The octal decoding `push_back`, the return expression in `isWithin`, the `MountTableDriveProbe` constructor, and the comparator lambdas passed to `std::stable_sort` and `std::unique` are each written on one long line, past the width the project's formatter allows. The access labels in `MountTableDriveProbe` are flush left. The initializer of `kLeftOut` has its names padded into columns that don't line up from row to row.

The new start-window test indents its access labels by two spaces. Other files touched alongside this one are reflowed in the same way, for example the test helper that writes back a mount table and breaks its long concatenation before `" " + e.mountPoint`. This file is one of the stragglers. I want it to match so that a formatter check passes over the whole tree, and so that future changes here show only what they mean to change.

I could hand-edit only the few lines that stand out. I'd rather let the formatter produce exactly what it would produce, because a hand-made layout would just be rewritten on the next run. The result breaks the long `push_back` argument after the `* 8 +` term and the `isWithin` expression after `&&`. It moves the constructor's member initializer onto its own line and indents `public:` and `private:` by two spaces. It wraps the `stable_sort` lambda body onto its own line and opens `real.erase(` with its arguments on the following lines. It also realigns the `kLeftOut` rows into even columns.

The real risk in a pure reformat is a slip that changes meaning, so I check each touched spot. The octal arithmetic keeps the same three terms and the same `i += 3` afterwards. `isWithin` keeps the same special case for `/` and the same comparison, with the grouping parentheses intact. `kLeftOut` keeps its declared size of 22 and the same names in the same order. The array's bound would reject an extra entry at compile time anyway. The comparator in the sort still uses `pathLess` on mount points. The one in `std::unique` still compares mount points for equality. The `real.end()` argument to `erase` is still the second argument to `erase`, not to `unique`. The comments, including the one about a damaged table where the first entry stands, stay word for word.

Nothing else has to change for this file. The header, callers and the probe interface are untouched, since no signature moves. The sibling test helper gets the same treatment so the tree is consistent, and the start-window work that lands next to this is a separate concern.

No new test is needed for a change that must not alter behaviour. What pins it down is that the existing mount-table tests should still pass unchanged: escape decoding, filtering of pseudo file systems, duplicate mount points and hidden mounts. Running the formatter in check mode over the file should also report no differences, so a later drift would be caught rather than accumulating again.